Stepping a large effect is slow because every live particle is updated one after another on a single thread, even when thousands are alive. I want the particles that are alive at the start of a step to be moved on several threads, with the thread count and a minimum live count that can be set between steps. The results must match single-thread stepping exactly. That covers emission order, random draws, deaths and loop-mode passes, so that replays and tests stay reproducible whatever the thread count.

Right now updateParticle does everything for one particle in a single call. It saves previousPosition, moves and turns the particle against its parent, and checks diesNow against the kill params and the frame. If the particle lives, it emits children through emitDuringLife, which can reallocate the list. It then re-fetches the particle and increments age, refreshes the revolution axis, revolves, extends the trail, updates colour and sets displacement. Only the emission in the middle touches the shared list and the random sequence. The moving part reads the particle, its node, its parent and the frame.

I am splitting that one function into three: moveParticle, emitFromParticle and finishParticle. A parallel stepper can then run the move phase for all existing particles across threads, and the simulation can do emission and retirement serially in list order. I am not putting locks around the whole update. Emission draws random numbers and appends to the list, so doing it in any order other than list order would change results. updateParticle stays as the composition of the three phases in the same order, so the single-thread walk (walkTo) behaves the same as before. The comment about emission moving the list still applies.

Edge cases come from parents. A child that is earlier in the list than its parent, as with children spawned at death, must read the parent's state as the serial walk would have left it. The parallel stepper has to respect that, and that needs a look. finishParticle also reads the parent, for revolution and alpha. Tests should run seeded effects whose particles read their parents in every way an update does. They should compare multi-thread stepping against one thread frame by frame, with loop mode on and off.